Today the archive recognises a meter's records only by their time and raw line, and its searches fold case for ASCII letters only. Each record should carry a stable identity that no reading of its date can change. Searches should match accented and ligature letters regardless of case. Returned records should show their archive id and when they entered the archive.

Right now, as far as I can tell, the writer decides whether a record is already archived by querying raw_line for the same meter at the same measured_at, or with a null time. That ties identity to how the date was read, so a different year window or time zone could make a known line look new. I want a key taken from the line alone. KeyOf gives the hex SHA-256 of the line's UTF-8. The line already carries the record's number, date and time as the meter sent them, so the key stays fixed. The database can then keep each record once per meter, where now it keeps it once per interpretation.

Searches have to agree on SQLite and Postgres, and SQLite's lower() folds ASCII only. So Folded does full Unicode case folding in the program. "ÉCOLE" has to match "école", and "Œ" has to match "œ". ArchivedRecord also gets a recordId, which the archive never reuses, and an optional archivedAt taken from the PC's clock. A reader can then point at one exact record.

Version 1 archives still need an upgrade that fills in keys for records already stored. That probably needs a look in ArchiveDatabase. Tests should check several things. Upgrading a version-1 archive must keep its records. Re-adding a record's line must not add it twice. Changing how dates are read must leave keys the same. Folded search must match accented capitals on both engines.